Today `check --all` reports each file's own validation problems and warnings, but it says nothing about how the tables fit together. A byte that two sources write, or a byte that a downlink rule or Modbus write reads while nothing writes it, only shows up when the data map is run separately. `check --all` should also list the data map's conflicts and unwritten reads, after the files' own lines and before the problem count. Each should be a warning placed on the cell of its first source, so users see these clashes in the same report without running a second command.

Right now `check --all` prints only what check_project_all returns, then the problem count. The data map's findings have their own text, but it is built inside the data-map command's file: range_text, source_text and finding_text are local there. So the check path cannot reuse that wording without copying it. I want one wording for both places. I move the finding text into a shared flow module, MapText, so the data-map command and the project check call the same finding_text. In place of those helpers, that file then keeps a small cached English TextTable.

On the check side I add data_map_lines. It runs map_project and returns nothing when the map reports an error, because that file's own line already says it cannot be read. It keeps only Conflict and Unwritten findings. Unread writes and duplicate EUIs stay out, since the LoRaWAN check already warns about a repeated Device EUI, and an unread write is not worth a warning here. Each line goes on the first source's cell. Uplink and downlink rules point at the LoRaWAN file's uplink or downlink table, column PositionBit. Modbus read and write rows point at modbus-read or modbus-write, column Position. Every line is built with the warning flag, so the count of problems does not move. I also skip findings with no sources so that front() stays valid.

The command's existing tests break, because the example project has downlink rules and Modbus writes that read bytes nothing writes. Those tests expect exact output. In this test file I add a map_lines helper that calls data_map_lines with English texts, and I splice its output between the files' lines and the count. That keeps the expectations exact without hard-coding the map wording twice. The CSV test is different. It only asserts the problem prefix, then checks that every remaining line before the count starts with "warning: ", and that the count still reads "5 problems".

The tests should pin down that map lines come after every file line and before the count. They should also show that warnings never change the count or the exit code: 0 with only warnings, 1 with real problems. Plain `check` stays OK-only, as before.